Today a batch upgrade can only target cameras the search has already found. Cameras that are still being installed or powered up cannot be part of the batch. They would have to be upgraded later in a second run, once they appear.

I want to add such cameras to the list by MAC ahead of time. When a batch includes their rows, it should wait up to a chosen time for them to be found, then upgrade them like the others. If one never turns up, its row, the outcomes and the event log should say it was not found within that time, the same way the CLI reports it.

Right now `StartBatchOf` copies the record of every selected row into `request.devices` and, when asked, confirms that list. `StartRequest` then hands the same devices to the outcomes, the auto-upgrade test and the event log. The list model can now hold placeholder rows for cameras the search has not reported. `IsNotFound` tells them apart. Passed along as ordinary devices, they would be contacted at whatever address their placeholder record holds, as if they were present. The batch has no idea it is meant to wait for them, or for how long.

So in `StartBatchOf` I split the rows. Found rows still become device pointers. Not-found rows go into `request.awaitedMacs` by their MAC text. I keep one plain `cameras` vector in row order so confirmation still covers every selected camera, awaited ones included. One alternative is to filter placeholders out of batches entirely, but that defeats the feature. Another is to let the session discover them through its normal device list, but then it could not report "not found in time" per camera. Sending awaited MACs separately keeps the session's contract clear.

The wait time is asked for through `TakeWaitTime`, which takes a flag saying whether anything is awaited, so it probably only prompts in that case. If the user backs out, I return before any result column is cleared and before anything is contacted. When nothing is awaited, I force `waitSeconds` to 0 and clear `waitText`, so an ordinary batch behaves exactly as it does today. Confirmation now depends on `cameras` being non-empty rather than `request.devices`. A batch made only of awaited cameras is still confirmed.

In `StartRequest` the cameras passed to outcomes, the auto test and the event count gain the awaited ones, appended after the others. Their records are looked up from the list by MAC. I guard against a null record in case the row has gone. After `Begin`, each awaited MAC is marked with the wait text, which clears its unknown old version. The list controller and the event pane get the wait text so a not-found-in-time result reads the way the CLI prints it. Elsewhere, `CameraFound` feeds the fresh record to `m_outcomes.Found`, and double-clicking a placeholder does nothing. The add-not-found control joins the controls that are disabled during a batch, so rows cannot be added mid-run.

A test should pin down several things. A mixed selection puts found rows in `devices` and placeholders in `awaitedMacs`. A batch with no placeholders ends up with a zero wait and empty text. Cancelling the wait-time prompt leaves result columns untouched. The event count includes awaited cameras. A placeholder found during the batch has its outcome filled from the search's record.